When the file provider fetches an item's contents, nothing limits how much the server sends. A reply larger than the item, or a compressed body that expands, can fill the disk. Every domain also shares one downloads folder. Contents should arrive as stored, uncompressed, and never exceed the item's recorded size. A larger reply should fail as "server unreachable", leaving no progress and no partial file. Each domain should keep its own downloads folder. If the local file cannot be created, the file manager should get a file error rather than a network one.

Today the extension tests serve item "f1" with `itemJSON("f1")` and accept whatever body the blob endpoint returns. The `downloads()` helper and the path assertions all point at a single `ContentDownload::directory()`. On the download side, `ContentDownload::fetch` takes only a URL and hands a plain `HTTPRequest` to `HTTPSession::download`. No size bound is set, the encoding is whatever the session negotiates, and every domain writes into one shared folder. The item metadata already carries a size, so the extension knows the expected length but never uses it.

I'll make `fetch` take the item's size and the domain. The request asks for `Accept-Encoding: identity` and sets `maximumReplySize` to the size, with a negative size clamped to zero. `directory(domain)` makes one folder per domain beneath `downloads`. I'm bounding by the item size rather than trusting Content-Length or a fixed cap. The item size is the one number the extension already holds, and the session's limit counts decoded bytes, so a compressed reply cannot slip past it. Asking for identity keeps the transfer matching the stored bytes. The extension call site must now pass the item's size and its domain identifier, which is probably "vault" in these tests. That wiring still needs a look.

In the test fixture, `serveFile` gains an optional size that defaults to the body's length. Existing tests then keep passing at exactly the limit. The item reply uses the four-argument `itemJSON("f1", "file", "a.txt", size)`, and I should confirm that overload exists with that argument order. The `downloads()` helper and the parent-path checks in the plain-link test and the path-escape test move to `directory("vault")`.

The boundary matters. A 1000-byte body against a 999-byte item must fail with `Code::serverUnreachable`. It must produce no file, leave the progress at 0 completed units and leave the downloads folder empty, so nothing partial survives. The request the server sees must carry `Accept-Encoding` equal to "identity". The same 1000-byte body against a 1000-byte item must succeed, which pins the limit as inclusive.

The other case is a local failure. I remove the "vault" folder and write a regular file at its path. `mkdir` then reports EEXIST, so the folder step passes, but the file cannot be created inside it. The fetch must return no file, and its error must rethrow as a `std::system_error`. This checks that only `TransportError` is mapped to the API's transport error, and that a file that cannot be made is reported as a file error.